Every window test class for ticket control repeats the same setup: start quiet core services and record message boxes instead of showing them. Four test files copy this by hand. Put it in one shared place so a new test class can't forget it or drift.

Right now TestFocusX11, TestScan, TestWebCam and TestSearchLocal each derive from QObject. Each one holds its own BoxRecorder in m_boxes and has an initTestCase that calls fixture::initQuietCore and creates the recorder. I'll move that into a base QObject in the scan fixture header, with a private initTestCase slot defined in the fixture source. That source then needs CoreFixture.h, and the header needs BoxRecorder.h and QObject. Each test class inherits from the base and drops its own copy. QtTest runs private slots of base classes too, so the base's initTestCase still runs once per class.

A test class that keeps its own initTestCase would shadow the base slot, so each class needs a check for that. TestFocusX11 also checks that the platform is xcb in its initTestCase. I'll move that check into its one test. TestWebCam checks that its temporary directory is valid; that becomes init. After this, each suite should still find the recorder present and the xcb check still in place.